When a memory optimisation frees nothing, for example because the system will not let Tessel reclaim other programs' memory, the report pop-up still says "Tessel提醒你 - 内存优化完毕！". The user is told the job is done when it failed. The title should say the memory could not be optimised in that case.

Right now `PopupTitle` gives window 4 one fixed title, built from `kMemoryReportTitle`. `TPopupNotifier::ShowMemoryReport` takes only the message text. So the pop-up cannot tell a success from a failure. `TFormMain::RunMemoryOptimization` already has the `ProgramSession::MemoryReport`, and it carries a `freed` flag. I pass that flag through `ShowMemoryReport` to the form and on to `PopupTitle`, which chooses between the current title and "内存未能优化！".

Another option is to guess failure from the message text, but that is fragile. Sharing the message and the flag keeps the title tied to what actually happened. I give both parameters a default of true so existing callers and the warning windows 0–3 behave as before. The flag should not affect a warning's title at all. The form needs something like a `SetMemoryFreed` setter so it can show the right title. I still need to check how the form rebuilds its title.

The tests should cover three things. `PopupTitle(4, false)` returns the failure title. `PopupTitle(0, false)` is unchanged. A GUI report shown with `freed` false is visible and shows the failure title.